Reading an enumerated setting such as orvix.language as a string through the environment reader fails today: getString refuses it, returns false and logs a -501 type-mismatch line. Callers want the enum's textual value as a string, the way they would use it in configuration, instead of being told enums have no text form.

Right now the reader's type check treats an enum row as incompatible with getString. The test pins that down: it expects getString("orvix.language") to return false, with the comment "enums have no text form", and it expects a "1 -501" log line naming orvix.language. Other mismatches stay refused. A u32 row read through getBool and a u8 row read through getUint32 still fail with -501, an unknown name still gives -510, and an empty name still produces the getVal message. I want string reads of enums to succeed, probably by resolving the stored value to its name. Callers then never have to know the numeric encoding.

The reader's string path needs to accept enum-typed rows and produce the text. The test changes with it. The refusal expectation and the orvix.language -501 line come out of the expected log, and the remaining lines keep their order. The quiet reader should still log nothing. A later positive check that getString on orvix.language returns the expected text is worth having. How an out-of-range stored enum value should be reported still needs a look.